Building a small element that holds text, or reading back the text of a simple child element, currently takes several DOM calls and temporary strings on a path that runs often. Both should be cheaper for the common case, while giving exactly the same results as the current general way.

Today a text-bearing child is written with appendElement followed by put_text, and read with selectSingleNode(tagName) and then text(). That means an extra node wrapper, an XPath-style lookup and a copied string for what is usually a leaf with a short ASCII value. I want two narrow fast paths on IXMLDOMNodePtr rather than a more general rework of selectSingleNode. The writer, appendTextElement, adds no text node at all when the text is empty, which matches what put_text probably does. The reader, childLeafText, returns a pointer into the document's own characters plus a length. It only works when the first child element of that name holds nothing, or one ASCII text node. For anything else it returns null, and callers fall back to the general path.

The returned pointer stays valid only until the document changes, and the header comment has to say so. A match must mean the first child element named tagName, not the first descendant. Tests should compare both fast paths against the general path. For the writer: empty, plain and non-ASCII text. For the reader: empty, one ASCII text, non-ASCII text, mixed content, several text nodes and a missing child, checking the fallback each time. Call sites in other files probably need updating to use these.